The update commands hand their slow work, checking for a release and downloading/installing it, to the blocking pool. If that work throws instead of returning an error, nothing ever answers the caller. The request just hangs. After a failed install the shell also keeps believing an install is running, so every later attempt is refused as busy until restart. A throw during a check or install should reach the caller as an ordinary failure, and the shell should be ready for the next attempt.

Today `check_for_update` and `download_and_install` each post one lambda to `core::runtime().blocking()` with `asio::post`. That lambda does everything: it calls `m_updater->check` or `m_updater->install`, then builds the reply, stores the release in `m_updates` or clears `m_installing`, and calls `respond`. A plain post has no place to catch an exception. If the updater, transport or file layer throws, the rest of the lambda never runs. `respond` is never called. In the install case `m_installing` stays true, so the next install is rejected with `update_msg::kBusy`.

Rather than wrap each body in its own try/catch, I want to split the blocking work from the completion. I'll hand both to a shared core helper, `core::post_blocking`, which should run the work on the blocking pool and always call the completion with a `Result`. A throw should become the task-failure text. That matches how `gather_async` now reports a throwing request, and it means `#include <asio/post.hpp>` can go. The completion then handles two cases the same way: an updater error, and a throw turned into an error. For the check, the completion takes `Result<std::optional<Release>>`. For the install, it takes `Result<void>` and clears `m_installing` first, on every path. I compute `seconds` from `arguments` before posting, so the arguments reference is never touched off-thread. The release is moved into the work lambda only, and the download event callbacks stay inside the work.

Tests should use an updater fake whose `check` and `install` throw. Both commands must then answer with a failure. After a thrown install, a second `download_and_install` must not get `kBusy`. The normal success and error replies should stay unchanged.